Kivo restores the strip window's size and position from saved settings without checking the values. A size of zero, a negative one, or a size larger than all the screens together still gets used. A large size costs the X server memory for every pixel. Extreme saved coordinates can also overflow when the window's far edge is computed. Sizes nobody can use should come back as the default. Any size from one pixel up to the screens' span should be kept exactly. Any saved position should be checked without overflow.

Right now placeMonitorWindow copies settings.x and settings.y and builds the saved rectangle as x + settings.width and y + settings.height in plain LONG arithmetic. A position near the LONG limits plus a width of 1280 overflows, which is undefined behaviour, and the MonitorFromRect check then sees a wrapped rectangle. The width and height themselves are never checked. A stored 0, a negative number, or 0x7fffffff goes straight through to the window that gets placed.

I'll test each dimension on its own against the virtual screen's span from GetSystemMetrics(SM_CXVIRTUALSCREEN / SM_CYVIRTUALSCREEN). A size from 1 up to that span is kept, and anything else becomes a new DEFAULT_WIDTH of 450 or DEFAULT_HEIGHT of 14. Because each axis falls back on its own, {0, 20} gives 450x20. The corrected values are written back into settings, so they are probably saved as they were used.

For the far edge, I'll add in long long and clamp to the LONG range. A clamped edge lies off every screen anyway, so the "no monitor shows it, use the default place" path still works.

The Linux layer needs GetSystemMetrics. It should compute the bounding box of the fake desktop's monitors and return 0 when there are none. In that case every saved size falls back to the default.

Tests should cover these cases:
- extreme x/y pairs land at 443,-2 with the saved 1280x1024 kept
- unusable sizes fall back per axis
- 1x1 and exact screen sizes are kept
- with two side-by-side monitors, a 2560 width is kept